Today, loading and saving the settings files only works on the program's single built-in set of records. LoadAllSettings and SaveAllSettings reach for hidden process-wide storage. That means tests and other owners cannot load or save a set of records they hold themselves. The whole-settings load and save should act on whichever settings store the caller hands over.

Right now LoadAllSettings checks readability and then calls LoadScanData, LoadMiscData and LoadScanLogTotals with no arguments, so they fill records hidden behind the storage header. SaveAllSettings does the same for the three save routines, gated by the SettingsSaveRule flags. The per-record loaders and savers are getting parameters for the record they work on. The header comments now point at the SettingsStore that holds the records rather than owner-only storage. So these two wrappers should take a SettingsStore& too and pass along settings.scan, settings.misc and settings.scanLogTotals.

I take the store by non-const reference even for saving, because SaveScanData copies scanner type, sub-type and variant into their stored copies before writing, so it mutates. Everything else stays as it is: the rule check comes first and its result is returned unchanged. On save, EnsureFolder still fails early, and every allowed file is still attempted even after an earlier failure. Callers of both functions need updating, probably start-up and exit code plus tests. A test should load into a fresh store, save it, and confirm the files round-trip byte for byte. It should also check that a rule with a flag off leaves that file untouched.